Today the navigator writes the shown record back before every move, even when the operator changed nothing. Unedited moves should neither read nor write the record. Only real edits should be saved. A record that another user deleted should also be handled sensibly when a save is attempted. This avoids needless writes and spurious failures while browsing.

Right now SaveOutcome::Written covers two cases, "written" and "nothing to write". So a move can't tell an actual write from a no-op, and the header comment promises a write-back before every move. I want a separate Unchanged outcome, meaning no edits, nothing read and nothing written. Moves would then skip the save entirely when the form is clean. The probable signal is the edits_ RecordForm, which already tracks changes. Failed now also covers the operator choosing to discard edits. Refused still stops the step.

Once a write succeeds, the record that was written becomes the one shown, so I'm factoring that into showWritten(). The awkward case is a save against a record that another user deleted. I'm giving that its own path, saveDeletedElsewhere(), and a deletedReported_ flag so the operator is told once rather than on every later move. I still need to check where that flag resets, probably when a new record is shown. Tests should pin three things: a clean move issues no write, an edited move writes exactly once, and a record deleted elsewhere is reported once.